A backup archive that a user unpacks and re-zips with a standard tool such as Info-ZIP's zip should still restore. That tool writes per-entry extra fields (timestamps, owner IDs) and Unix file modes that our own writer does not. Such archives probably fail to restore today. Restore should accept any well-formed zip holding the expected Documents tree, not only byte-for-byte output of our exporter. Users move and repackage backups, and a valid archive should not be rejected.

Restore is tested against archives our own code produces, as the good fixture in the BackupRestore suite. Those entries probably carry no extra fields and no Unix attributes, so the reader likely handles only that layout. It may assume a fixed local header size, ignore or mis-skip the extra-field length, or reject external attributes it doesn't expect. An archive rewritten by zip -r has extra fields in both the local and central headers, and these can differ in length. That difference would throw off offset arithmetic or checks that compare the two headers. I still need to read the reader to confirm which of these is the actual failure.

The fix belongs in the reader. It should honour the extra-field length from each header separately and tolerate whatever attribute bits are there. Changing our writer to mimic Info-ZIP would not help, because the input comes from outside. Faking an extra field in a hand-built fixture is also weaker than running the real tool, because it only covers the fields I think of.

The test uses the real system tools. It unpacks good.path with unzip into a work directory, then re-zips the Documents folder with zip -q -r from that directory so the entry paths match. It asserts each process finishes and exits 0. Then a home filled with "B" restores the new archive. The test pins down that restore succeeds, printing the error detail if it fails, that the project titles become exactly "Project A", and that the company name becomes "Company A". The test needs unzip and zip on PATH. That dependency is worth noting for CI.